Dismissals are always worked out on the civil (new) calendar, so an old-calendar temple gets wrong results. Its liturgical day, fixed feasts, the Meeting and the Meeting's Leavetaking should follow the temple's calendar setting, so the texts and reported dates match what that temple actually serves.

Today openLiturgicalDay turns state.serviceDate into a year_month_day and copies the civil year, month and day into the state. fixMovableDates then calls movableDatesOf(state.year) with no notion of calendar. The rules that read state.month and state.day therefore see civil numbers even where the temple keeps the Julian calendar. In that case civil 15 February is Julian 2 February from 1900 to 2099, so the Meeting and everything keyed to it are off by the calendar gap. The temple setting has to reach the state first, in initialise, before these two steps run.

I will map the service date through churchDateOf with state.calendar and pass the calendar to movableDatesOf. I will also carry the actual date of the Meeting in state.meeting, because in an old-calendar temple it can fall right before Lent. The civil Date stays the key for date comparisons. Tests should cover each position of Julian 2 February against Cheesefare week, including the case with no afterfeast, and confirm that new-calendar results are unchanged.